The per-triangle bounds check in GeometryPipeline::RunTriangleList costs more than it should on large index lists. Its short-circuiting tests add branches for every triangle. I want the same rejection of out-of-range or negative indices with fewer branches in this hot loop, and unchanged results.

RunTriangleList walks the index list three entries at a time. It casts each index to uint32_t and compares it with limit, so negative values also fail. Any triangle that has an index at or past limit is skipped with continue. The three comparisons are joined with logical OR. That short-circuits, so the compiler may emit a separate conditional branch for each comparison. This runs for every triangle, and the branches add up and can mispredict when bad indices are scattered through the list.

I plan to compute all three comparisons and combine them with bitwise OR, with each comparison wrapped in parentheses. That leaves one branch on the combined result. Nothing is lost by evaluating all three: they are plain reads of t[0..2], and the loop bound pos + 3 <= listCount already guarantees those are in range, with no side effects. The logic stays the same: negative indices, an index equal to limit, and an index above it are all rejected. A test should feed triangles with a negative index, an index exactly at limit, and all-valid indices in each position. It should check that only the valid triangles reach the later stages.